Opening a contract from the contract search results should fill the contract card completely: every stored field lands in its control, including less prominent ones such as the client's province and the attached file names, and the card shows the contract's position in the archive. Nothing yet confirms this end to end, so a field that silently fails to load, or a wrong position, would go unnoticed.

The search-screen tests already check single things after a double-click, such as `chkRiconsegnato` being ticked, but nothing covers the whole chain. That chain is a record encoded with `Layouts::contratto()`, found through `TfrmTrovaContratti`, and opened into `TfrmContratto` with each field in place and `lblPosizione` set. I want a test that pins this down. I build a blank record of `l.fieldCount()` fields, set `Cliente`, `ProvCli`, `File01` and `NumContratto` by `indexOf`, and copy it into a second record whose client is "Altri". I write the decoy first and the target second, so the target is the second record in the file but the only search hit.

The search uses "GIALLI" in column 0 against a stored "Gialli", so the match is probably case-insensitive. Expecting exactly one result also shows the decoy is filtered out. I set `lblMemory` to "contratti" before searching; its exact role is unclear, and it probably selects the archive. For the client I can check `txtCliente` directly. For the province and file I read the controls through `RecordBinding::text` by name (`txtProvCli`, `lblFile01`), which exercises the name-based binding rather than relying on exposed members. The position must read "2": it is the record's 1-based place in the archive, not its row in the results, which is row 0.